Each test fixture sets up the program's environment by hand: the link fixture, the main-window fixture, the PWM editor fixtures and others. That means the manual clock and its scope guard, scripted prompts, the debug switch and debugger hookup, simulator resets, and the link and its teardown. The same boilerplate is repeated across them and drifts from one to the next. Some reset the command-line switches and debugger on teardown and some order things differently. The link fixture should get these program services and the simulated devices from the shared test harness, so every fixture starts and ends in the same state. Tests should keep their current behaviour.

Today the link fixture builds everything itself. Its constructor makes a ManualClock at kStartTime, a ScopedClock that installs it, a ScriptedPromptService with a ScopedPromptService, and a QVDebugger. SetUp resets the simulator with sim.reset(), sets the debugger globally and connects WritingLine into `lines`. MakeLink parses the command line, forces debug on, applies the switches and owns the link in a unique_ptr. TearDown drops the link, closes the device, resets the simulator, clears the debugger and reapplies empty switches. The frame and PWM fixtures carry near-copies of the same code with small differences, which is the real problem. The cleanup order and what gets reset depend on which fixture a test happens to use.

The other fixtures are moving onto the shared harness: an AppServices object that owns the clock, prompts, captured lines and the link, and a SimulatedDevices object that owns the simulator. This fixture should move onto it too. I construct AppServices with kStartTime. In SetUp I call devices.Plug("") with no chips and then CaptureDebugLines. MakeLink becomes ApplySwitches(commandLine, true) followed by MakeLink<Link>() on the services. That keeps the template parameter, because some tests want a subclass of QVCommLink. TearDown calls DropLink, closes the device and plugs nothing in again. I am relying on the services object to undo the debugger and switches in its destructor or DropLink, as the frame fixture now does. That still needs a look before I trust it.

I want the tests themselves untouched, so the names they use stay as they are: `sim`, `clock`, `prompts`, `lines`, `events` and `link()`. I keep them as references into the harness. `sim` refers to devices.control(), and clock, prompts and lines refer to the services' members. Member order matters here. The references into app_ must be declared after app_, or they bind to an unconstructed object. So app_ goes in a private section and a second protected section follows with the references. `devices` must come before `sim` for the same reason. The noChips_ environment guard stays first, so that anything resetting the simulator on its own also sees no chips. That deserves a comment. `events` stays a plain vector owned by the fixture, because link events belong to this fixture and not to the harness.

ExitRequests currently walks the raw request log, with request_count and request_get and a channel out-parameter. The harness offers devices.Log(location) as a list of DevicePacket values. An exit request is an empty packet on channel 127, so comparing against DevicePacket{127, {}} says exactly that. It is also stricter than the old check, which matched channel 127 with any payload. I think that is right, since the comment already says empty packets. A test that relied on a non-empty 127 packet counting would show up.

An alternative would be to derive this fixture from a common base class. But the frame and editor fixtures compose the services as members rather than inheriting. Composition keeps each fixture free to choose its own start time and switch handling, so I follow them.

The existing tests must still pass unchanged. They pin the 32-bit clock wrap from kStartTime, the debug lines each Step collects, exit-request counts and class-change events. A teardown that leaves switches applied would leak into the next test, so running the suite in shuffled order is a worthwhile check.